Several source files, including the schedule-advance form, have line wrapping and continuation indentation that do not match the project's formatter style. Some continuation lines are misaligned and some statements are wrapped differently from what the formatter produces. Reformatting them would give consistent layout and clean formatting checks, with no change in behaviour.

In frmAdv, cmdAnalyse_Click and cmdProcess_Click build status messages from a count, a string literal and, in the process handler, a formatted date. In cmdAnalyse_Click the showStatus call breaks right after the open parenthesis and puts the operands on their own lines, even though they fit after the parenthesis. In cmdProcess_Click the continuation lines are indented well past the opening parenthesis. Neither is how the formatter aligns arguments, so it probably flags both.

I will only move whitespace: put the first operand on the showStatus line and align the continuations under it. The strings, the concatenation order and the early returns stay exactly as they are. The other files that get the same formatting pass need the same treatment: long calls wrapped, short ones joined, one-line functions expanded, operators moved to the line ends. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean.